Balls can only be told apart by colour. A player who has trouble with colours cannot reliably read the board, the next-ball preview or the statistics window. Add a setting that marks each ball with a symbol for its colour, wherever balls are drawn, and remember it between sessions.

In the stats window, OnPaint loops over the eight colour codes. For each one it draws the cell sprite with gfx::DrawSprite at the left of its row, then the count text. The board drawing and the next-balls preview are being changed to take a BallSymbols setting and to overlay DrawBallSymbol on the sprite. If the stats window skipped this, its legend would show plain colours while the board shows symbols, and the legend would no longer help match a symbol to its colour. So the window should draw the symbol too, using the same frame 0 and the same x and y as the sprite, gated on its own symbols_ member.

The stats window also needs that member, and it has to be updated from the main window when the player toggles symbols, then repainted. How the value gets passed in still needs a look. Code 0 is probably the empty cell, so DrawBallSymbol must draw nothing for it. A test should check that with symbols off the output stays as it is now, and that with symbols on each row gets its symbol.